When the home folder's path is not valid UTF-8, starting the browser goes wrong. The environment is already requested before the log path is converted, and that conversion then fails. The failure should instead show the same "cannot get the user profile folder" warning used when HOME is missing, with an error code. No environment should be requested.

Today InitializeBrowser builds userData from HOME and calls engine_.CreateEnvironment right away. Only afterwards does it pass Utf8ToWide(userData + "/" + kLogFileName) to LogInit. Utf8ToWide probably throws a std::exception on bytes that are not UTF-8. If so, a HOME such as "/home/\xff\xfe" gets an environment requested, and then an exception escapes before the log opens. The user sees no clear message. I will convert the log path first, before engine_.CreateEnvironment. On failure I will show kNoProfileFolder with EILSEQ as the code and return early, just like the existing empty-HOME branch. LogInit then takes the already converted string. I am not dropping the conversion or opening the log earlier, because the order of the environment request and LogInit should otherwise stay the same.

The existing empty-HOME test becomes a table of two cases. The empty case still expects code 2. The non-UTF-8 case expects code 84, which is what the test uses for EILSEQ. Each case must clear the message boxes and the journal. It must also assert exactly one box and a journal of only "engine: version", which proves no environment was requested. I am also adding a comment explaining why kRuntimeMissing names the WebKitGTK package.